Every MIDI transfer process (writing user data, the selected program or the library, and receiving them) repeats the same device inquiry, status text and title lookup before doing its real work. I want that setup shared in one place, so each process only states what it transfers. This removes duplication and makes the processes behave consistently.

Right now WriteUserDataProcess derives from MidiCommunicationProcess. It overrides execute, isSuccess, getTitle and isCancelable. Its execute sets the status to "CommunicationProcessWriteUserData" and runs a DeviceInquiry, returning through finishWithTexts if the inquiry fails. It stops early with full progress when predatesUserUnits is true, and otherwise reads the device channel. The write, receive and library processes each copy the inquiry part of this block with their own keys, and only ReceiveUserDataProcess also repeats the predatesUserUnits check. I will move the block into a TransferProcess base that is configured with the title key, the status key and a cancelable flag. The base hands the inquiry result to a run(const Instrument&) hook. The base should probably also take over isSuccess for code 0. A base class fits better than a free helper, because the processes already share the progress, cancel and finish machinery.

Because the predatesUserUnits check stays inside the user-data run overrides, the base has to pass that flag along in Instrument together with the channel. ReceiveUserDataProcess and ReceiveLibraryProcess still need receiveInto to take the channel as a parameter. Tests should pin down three things. A failed inquiry must still come back with the inquiry's error code. An older instrument must finish with noError and progress at 1 without sending anything. Titles and status keys must not change.